The message checker confirms only that a good message reads and writes back unchanged. It never tests truncated or over-long input. We want every shorter prefix and one-byte-longer message refused with a stated reason, so length handling mistakes in the reader get caught.

Today CheckMessage reads the bytes with ReadMessage and reports a missing reason if the read fails. Otherwise it writes the TNetMessage back with WriteMessage and compares the result to the input. That proves a round trip for the exact buffer. It says nothing about whether the reader also accepts a message that is cut short or has trailing data. A reader that ignores extra bytes or fills in missing fields would still pass. I am extending the same function rather than adding a separate check, because it already holds a message known to be good.

I loop n from 0 through bytes.size(). Each n below the size uses bytes.left(n), including the empty buffer. The final step appends a single zero byte. For each of these I use a fresh TNetMessage and clear why first, so a reason left over from an earlier call does not hide an empty one. If any of these inputs is accepted, the check fails. If one is refused with an empty reason, it fails too. The quadratic cost is fine for small test messages. Any test that feeds good messages through CheckMessage now also pins this exact-length behaviour. The reader probably needs a look to be sure it refuses trailing bytes.